Two error messages point users the wrong way. When an edit script appends or changes after a line the file does not have, the failure names the text line as a refused "edit command" instead of blaming the command before it and the script's mismatch with the file. When unbundling, a uuencoded line cut short is decoded anyway and may become silent damage, and any write failure is blamed on folders and permissions. Users need these faults reported plainly before anything is written, with damaged bundles told apart from unwritable destinations.

Today, when the script fails as a whole, the code replays it line by line through EdCmd and stops at the first line that does not return RC_OK. It reports that line as "the edit command ... was refused" and adds the reason from RefusalReason. That works when the refused line really is a command. After an append or change command, though, the following lines are text. The failure lands on the first text line, probably because the library accepts the command itself and only refuses once there is text to place. The user then sees a line of their content called an edit command, with a reason that does not fit it.

To fix this I will track input mode during the replay. A line ending in 'a' or 'c' that is not itself text starts insertion, and I keep it as the command to blame. While inserting, each line is text, and a line starting with '.' ends the mode. If a text line is refused during insertion, the message names the script line number, quotes the earlier command, gives the line count the file had just before (the `before` value already taken from BufferLineCount), and says the script was made for another version of the file. The state is updated only after a line succeeds, because any failure calls Fail. Keeping the mode in this loop is better than teaching RefusalReason about text lines: RefusalReason sees one line at a time and has no way to know what came before it.

For unbundling, the library decodes whatever characters a line has. A data line with fewer characters than its length character needs is never caught and probably ends up as wrong bytes on disk. I will measure each line in ScanBundle. The count is the length character minus 32, masked to 6 bits. Every full group of three bytes needs four characters, and a partial last group needs one character more than the bytes it holds. A count of zero needs only the space and the length character, and that also covers the backtick line. Anything under two characters is short. Only sections that start with " begin " are checked. The begin line and the " end" line are skipped, and only the first short line in a section is recorded, in a new shortLine field. The existing Section initialiser in ScanBundle has to gain that field as well. The terminator line is probably dealt with before this check, but I should confirm that it never reaches the length test.

I will check in RunUnbundle, in the loop that runs before anything is written, and only for sections handled as binary that really are uuencoded. A short line in a text section means nothing, so the text check that follows still owns those sections. The message gives the bundle line number and says nothing was written.

I will also split the WriteFiles failure. Only RC_WRITE_FAILED keeps the hint about folders and writability. Every other non-OK code now points to a possibly damaged bundle, since the library can also fail on content my scan does not catch.

Tests should cover a script with "20a" against a ten-line file followed by one text line, checking that the message quotes "20a", gives 10 lines and the text line's number. A normal append that succeeds must still work and leave insertion after the "." line. A bundle with one data line cut short must fail with that line's number and leave no file written. A full-length last line with a count that is not a multiple of three must pass. An unwritable target must still get the folder hint.